The recording backend used for power-cut tests records changes only in files directly inside the watched folder. Anything in a subfolder, such as "backups/b.db", passes unrecorded, and so does a flush of a subfolder. Code that keeps files in subfolders therefore cannot be tested for crash safety. Changes anywhere below the watched folder should be recorded, named relative to it.

Today `NameOf` normalises the path and returns its filename only when its parent equals `folder_`. `SyncFolder` records a `SyncFolder` operation only when the normalised folder equals `folder_`; any other folder goes through to `PosixBackend::SyncFolder`. Anything deeper is treated as being elsewhere. I want one test for "inside or below": take `lexically_relative` against `folder_` and reject a result that is empty or starts with "..". I put this in a new `FolderNameOf`, which yields "." for the watched folder itself. `NameOf` then reuses it and maps "." to empty, because a file can never be the folder itself.

`SyncFolder` now records any folder under the watched one and stores its relative name in the operation's `name`, with "" standing for the watched folder. That keeps the old meaning of an empty name. The header comments on `FileOperation` and the class need updating to match. The consumer in support/powercut.h probably still has to learn to handle subfolder names and per-folder syncs; I need to check that. Tests should cover a subfolder write and sync, paths outside the folder, and a sibling path like "../x".